The font list now shows each family under the reader's own name, so a Chinese reader sees "黑曜体" rather than "Quill Sans". The HTML export still writes the displayed name into each entry's font face attribute. A browser cannot resolve a localized name that way, so exported samples fall back to a default font. The visible label should stay the reader's name. The face used to render the sample should be the real family name.

Today `entryBlock` builds one HTML entry from `fontName`. That name is escaped once and used in two places. It appears as the visible label inside the first `<font>` pair. It also goes into `<font face="...">` around the sample text. When the list shows localized names, the label is right but the face is wrong. The face must name the actual family so the browser can find the font. I add a `face` parameter and keep `fontName` for the label. An empty `face` falls back to the escaped display name, so callers that pass only one name still produce the old output. The face value is escaped just like the name, because a family name could contain quotes or ampersands. The reserve estimate only counts the display name twice. It is only a capacity hint, so a longer face is harmless.

Every caller of `entryBlock` needs to be checked, probably in the export code. Each one should pass the family behind the displayed entry, not the list text. A test should export in Chinese mode with a localized family such as 黑曜体. It should check that the label shows the Chinese name and that the face attribute holds "Quill Sans". A second case should confirm that an empty face still writes the display name.